When a receive is resumed, files an earlier run completed are taken as done for good. If the source's copy of such a file changed in the meantime and the source sends it again, the receiver has no record of the version it received. So it cannot tell the file is being re-sent, take back its count or replace its earlier copy. The checkpoint should remember, for each completed file, what the source said it was when it was sent, so a later run can act on that.

Today `ReceiveCheckpoint::noteCompletedFile` records only the path and, optionally, the hash of the received bytes in `receivedHashes`, erasing that entry when there is none. Nothing records the source's stamp of the file. A resumed run therefore cannot match a completed path against what the source is sending now. I am adding a third optional parameter, `sentAs`, that defaults to nullopt so existing callers compile unchanged. It goes into a new `sentAs` map in `ResumeState` with the same insert-or-erase handling as `receivedHashes`. That way a file completed again without a stamp does not keep a stale one.

The state's JSON needs the new map written only when it is non-empty, and read as an empty map when it is absent, so older checkpoints still load. The receiver fills `m_completedEarlier` from it by parsing each value with `FileStamp::parse`. Entries that fail to parse are skipped.

Tests should cover several cases: a round trip of `sentAs` through `toJson` and `fromJson`; an old checkpoint without the key loading with an empty map; and completing a path a second time without a stamp clearing the earlier stamp.